The controller manager sets up the board settings and the custom messages for the selected machine, but it never loads the machine's tool library or its parameter library. Nothing else can get at them through the manager, and a missing or damaged file is never reported. Both libraries should load from the machine folder at start-up. Any that fail should appear in the existing "not able to find or load" dialog and be recreated from defaults. They should be saved when the run ends with saving enabled, and desktop code should be able to reach them through the manager.

Right now InitAndCheckModules creates the MRU manager and loads the custom messages into FMessagesManager. It then creates FControllerSettings, gives it the machine backup path and loads settings.xml from FMachinePath. If either load fails, it builds one warning listing the failed files and afterwards writes the in-memory defaults over the damaged files. The comment above that list already promises a fixed order of board settings, tools, parameters, messages, yet only settings and messages are handled. The tool and parameter libraries simply have no owner here, so nothing loads, repairs or saves them.

I'll give the manager two more owned objects, FNGCParameters and FNGCTools, and follow the same pattern as the other per-machine files. Each gets SetBackupPath(FMachineBackupPath), loads from FMachinePath plus a fixed file name, and keeps its result in a local bool. The file names sit next to kSettingsFileName and kMessagesFileName, as zelvanecnc1.ctf for tools and zelvanecnc1.cpf for parameters, matching the existing zelvanecnc1.ini. I could have added a separate dialog per file, but folding them into the one combined check keeps a single message for the user. It also honours the order the comment already describes, whatever order the loads happen in. The repair step writes defaults back with SaveToFile for each failed file, the same way settings and messages are handled.

On shutdown, DetachActivities always saves the controller settings and saves messages only when SaveFiles is set. Tools and parameters are data the user edits during a run, so they belong under the same SaveFiles guard as messages. I'll turn that guard into a block and null-check each pointer, because DetachActivities can probably run when InitAndCheckModules bailed out before creating them. The destructor frees things explicitly in a stated order. I'll reset parameters and tools right after program settings and before the MRU list, and update the comment to say so. In the header the unique_ptr members follow the same grouping, declared before FControllerSettings and FTargetKavroAccess, which stays last because its polling thread ends with it.

Other code needs access, so the header gains forward declarations and two pure virtual getters on the interface, GetNGCParameters and GetNGCTools, plus overrides and plain NGCParameters/NGCTools accessors on the concrete class. Adding pure virtuals breaks any other implementer of that interface, such as test doubles. Those still need a look and will need the same two methods. The .cpp also needs the osNGCParameters.h and osNGCTools.h includes.

There are a few edge cases. A first run on a fresh machine folder has neither file, so both appear in the dialog and are created from defaults, which is the intended recovery. Loading both libraries before the controller settings changes only construction order, not the order in the report. I'm assuming TNGCTools and TNGCParameters offer LoadFromFile returning bool, SaveToFile and SetBackupPath like the existing managers. I should confirm that and check whether their saves write a backup first.

A test should check several things. With all files present, no dialog appears and both libraries are non-null through the getters. With only the tools file corrupted, the message lists just "Tools Library" and the file is rewritten. With everything missing, the four entries appear in settings, tools, parameters, messages order. DetachActivities(false) must leave the tool and parameter files untouched, while DetachActivities(true) writes both.